Fetching an arbitrary list of rows by index, rather than one contiguous range, probably costs one read call per row today. For lists where many wanted rows sit close together on disk, that is far more system calls than needed and makes such lookups slow. I want listed rows that are near each other to be fetched with fewer reads, while sparse lists, wide rows and contiguous runs behave as before. The results must match per-row reads exactly, including errors on short reads.

The code reads contiguous ranges well. `read_values` takes a first row and a count, and through `visit_chunked` it covers the stride-spaced rows in chunks of up to `kChunk` bytes. Wide rows, those at `kScatterFrom` bytes or more, are handled separately. A list of indices has no equivalent path, so a caller probably loops and issues one small read per index. Reading the whole span from the lowest to the highest index is not the fix either, because a sparse list would drag in huge stretches of unwanted data.

My plan is to walk the list in order. Strictly consecutive indices still go to `read_values` as a single range. For an isolated index, when V is below `kScatterFrom` and the stride is at most half of `kChunk`, I extend a group of following indices. Each one must be strictly greater than the last, its gap times the stride must be at most a new small threshold, and the group's span must fit in `kChunk`. If the group reaches three or more rows, I read the span once into `chunk_buffer`, starting at `row_at(first) + mini_size`, and copy each row out. At two or fewer, two plain reads cost no more than one read through a chunk, so I fall back.

Descending or duplicate indices stop a group because of the strictly-increasing check, and then take the ordinary path. The span read is `span*S + V` bytes, which stays within a chunk. Tests should cover clustered sorted indices, consecutive runs, gaps just over and under the threshold, descending and duplicate entries, wide rows, and a short read near the end of the file. Each case must give the same bytes and the same failure as reading the rows one at a time.